MIDI learn sometimes ignores a deliberate re-arm. If the user arms the band that learned last again, for example after arming another band or clearing without any MIDI in between, the next control change does not bind. Every arming gesture should learn the next controller.

Right now learnAndFollow compares the editor's learnTarget with lastLearnTarget and learns only when the band number differs from the one it last acted on. The effect sees only the value present when a control change arrives, so intermediate states can vanish. Say band 1 learns, then the user arms band 3 or clears, then arms band 1 again, all before any MIDI. The effect still sees 1 and treats it as already handled. The band number alone cannot tell one arming from another. I could have the effect reset learnTarget after learning, but that puts a second writer on a field the editor owns. Instead the editor will bump a gesture counter each time it arms a band, and the effect will remember the last counter value it acted on.

Order matters across threads. The editor stores the band first and then the counter, and the effect loads the counter before the band. So a new count always comes with its band already written. A Shift forget clears the band without counting. If it follows an arming before any MIDI, the new count is consumed, but the target-range check skips binding. The constructor starts the counter at 0. The inspector accessor and the test helpers need updating too. Tests should pin that re-arming the same band rebinds, that one arming binds only once, and that clearing after arming binds nothing.